The program always exits with code 0. That holds when a switch fails, when the user cancels, when the Steam folder can't be read and when an argument is bad. Scripts that launch it with -user= can't tell whether anything worked. The exit code should instead reflect how the run went: success, a plain failure, or a partial one.

Today StartUp ends with return 0, and the early failures call base::EndProgram(0). These are an unknown sign-in state and an unreadable Steam directory. The result of RunSwitch is thrown away, and a failed read in LoadAccountsFromDirectory is shown to the user and then forgotten. The outcome of a switch or forget never reaches the exit code. I want an outcome enum shared across the code, mapped by one function to codes 0, 1 and 2. Out-of-memory gets its own constant in base.

For the window's path I keep a single module-level "last outcome" in the switch code. Each switch or forget records its outcome there, and StartUp returns its mapped code. A new-account box left empty tried nothing, so it must not overwrite an earlier result. An account file that fails to read before the window comes up is noted the same way, and a later switch replaces it. Remembering only the last outcome fits best, because the user can retry within one window. Tests should pin down that NothingEntered leaves the stored value unchanged and that a later switch overrides the account-file-unread note. The test environments' EndProgram override now takes an Outcome, so they need updating too.